The TCP download test file never builds: it sits behind a guard waiting for the TCP stage base header. That base is now in the tree. The download tests should compile and run against the Stage API as it actually exists.

The download stage test file is wrapped in an `__has_include("suite/stages/Stage.h")` guard, so until now it has been silently compiled out. The same is true of the stage sources and the other stage tests. Now that the Stage base exists, I want to drop the guard. That only works if the code matches the real base API. Its socket accessor is `socket()`, not `currentSocket()`. The constructor takes `Timestamp()` where these files pass `StartTime()`. In the test, the `Observed` wrapper's `socketForTest()` has to call `this->socket()`. It still reads `m_intervalBytes` directly, and that member probably needs a look against the base.

Renaming the accessor has a knock-on effect. Any local variable named `socket` would shadow the member function, so in the stage sources those locals become `connection`. StageMetadata's `renewConnection()` gets replaced by explicit steps: close the previous socket, create a fresh command encryptor, connect, and if the stage was closed while connecting, close the new socket. After that it sends hello. The existing download tests, including the ones for a mid-payload error and a closed connection, should now build and pass unchanged.